On the thing screen, picking a new photo for a thing can leave the loading spinner on screen for good. After the picker closes, the spinner appears even when the thing service is unavailable and no upload starts, so nothing ever dismisses it and the screen looks frozen. The spinner should appear only when an upload actually begins, and it should go away when that upload finishes. Separately, the "delete attribute" confirmation dialog should come from one shared definition, so its title, message and buttons stay consistent wherever attributes can be deleted.

In didFinishPickingMediaWithInfo, the picker is dismissed and a loading HUD is shown on the navigation controller's view. That HUD is stored in the member overlay_. Only after that does the method check thingService and return if it is null. When the service exists, the HUD is copied into a local and captured by the updateThingImage completion, which hides it. When the service is null, the HUD is already up and nothing hides it. The member also keeps a reference to the HUD after the upload completes, even though the completion is the only code here that touches it.

The fix is to move the HUD creation below the thingService guard and hold it only in a local shared_ptr that the completion lambda captures. Then overlay_ has no role, so I'll drop it from the class declaration. I still need to check that nothing else in the controller reads overlay_. If there is no navigation controller, the local stays null, and the existing `if (overlay)` check in the callback already handles that. The callback captures the HUD by value and the screen through a weak reference, so the HUD is probably still hidden if the screen goes away mid-upload.

confirmDeleteAttribute currently builds the AlertController inline: a formatted message using the attribute key, a destructive delete action, and a cancel action. I want that construction in a shared helper under modules/thing that takes the key and a confirm callback and returns the alert, so other thing screens can reuse the same dialog. The weak-self capture and the deleteAttribute call stay in this controller. The helper needs to keep the same localization keys and button styles. A test should check two things: a null thingService leaves no HUD visible, and the helper's alert fires the callback only from the delete action.